Right now the mesh record keeps its five text fields and its geometry arrays as raw pointers. Callers fill them with manual allocate-and-copy code, and it is easy to get the ownership wrong. The record should own that storage itself, so that building, copying or discarding a record cannot leak or double-free. Reading and writing must behave exactly as before, and the record dump must print the same output.

The record printer passes mesh.objectName, secondaryName, texturePath, normalMapPath and displacementMapPath straight to printText as const char*. That only works while those fields are raw char pointers. Elsewhere, records are filled through vukAllocateArray followed by memcpy, or through newRecordText. Nothing in the type says who frees that memory. I'm changing the fields to an owning array type, RecordArray<T>, and adding a recordText helper for strings. That removes the bookkeeping from callers. I'm not adding implicit conversion to a raw pointer. Making each caller ask for .data() explicitly keeps the places that borrow storage easy to see.

In this file the fix is just calling .data() on each text field before handing it to printText. printText already receives pointers that can be null, and an empty owned array presumably still yields nullptr from .data(), so "not present" should print the same way as before. That is worth checking in the RecordArray implementation. The other call sites need updating as well: the text-length helper, material planning, the exporter (which drops its record_arrays.h include), the torus fixture and the tests. The tests still compare fields against nullptr and index into them, so the new type has to keep supporting both. Tests should show that strings survive a write and read round trip unchanged, including a name cut to 511 bytes, and that a record with no paths still dumps correctly.